Listing keys from a named keyring is slow. Whenever a ring is named explicitly, the listing also hands that ring to gpg1 so it can pick out version 2 and 3 keys. gpg1 checks every signature in any ring it reads, so the whole listing takes many times longer than it should, even when the ring holds no legacy keys. The gpg1 pass, and the gpg1 home it needs, should happen only when the named ring actually contains version 2 or 3 keys. For modern rings the listing should run at normal speed.

Right now AppendLegacyKeys, for a named keyring, calls EnsureLegacyHome and then ListLegacy on every call, as long as gpg1 is installed. The gpg1 cost comes from its signature checking, not from the listing itself. I want a cheap pre-check on *cx.keyring that decides whether gpg1 has any work to do. If the ring holds no version 2 or 3 keys, I return early, before EnsureLegacyHome, so we don't create a home directory for nothing. The unnamed case stays as it is.

For the check I open the ring read-only and mmap it, because large rings are usually binary and I'd rather not copy them into memory. The first byte tells me the format. If its high bit is set, the file is binary, and I walk it with NextPacket looking for a public-key or secret-key packet (tag 6 or 5) whose first body byte, the version, is 2 or 3. I stop at the first match. Otherwise I assume armored or other text and fall back to FindOldKeys on the data. Reusing the existing helpers keeps the old-key detection in one place instead of adding a third parser.

The edge cases all resolve to "no old keys": an empty file, a non-regular file, and open, fstat or mmap failures all return false. I only read data[0] after confirming st_size > 0. The descriptor can be closed right after mmap, and munmap must run on every path after a successful map. One thing to check is whether NextPacket stops cleanly on a truncated or malformed packet, so it never reads past the map. Tests should confirm three things: a binary ring with only v4 keys skips gpg1 and creates no legacy home, a ring with a v3 key still lists it, and an armored ring with v3 keys is still detected.